Scratch files made while removing a record are named after the process id plus a per-process counter. Writers on different machines that share the database folder can therefore pick the same name. Also, velm verify reports a scratch file that a still-running writer is using as if it were left over. Scratch names should be unique across machines, and only truly abandoned files should be reported or cleaned up.

Today RemoveRecordChecked names its scratch file "VELM-<pid>-<n>.TMP". The n comes from a static counter, so the name is only unique inside one process on one machine. Two hosts on a shared folder can have the same pid, and their counters both start at zero. RemoveDeadScratchFiles in this header only decides whether the process named by the id still runs, and a process on another machine cannot be judged that way. I plan to take the name's second part from a writer mark (database/writer_mark.h) instead. Its lock in VELM.LCK is held while the scratch file exists, so a file whose mark is still locked belongs to a live writer on any machine. If no mark can be taken, the removal fails with kGroupWriteErr.

In this header, the file-layout comment and the RemoveDeadScratchFiles comment need to describe the mark, and the cleanup code behind it probably needs to check the mark as well as the pid. Library::ScratchFiles and the preferences scratch name change in the same way. Names in the older form must still be recognised. A test should hold a mark's byte from a forked child and check that verify does not list that file, then kill the child and check that verify lists it.